The settings dock's scrolled panel runs flush against the window's right edge. The main panes, by contrast, keep the style's right layout margin from that edge. The settings panel, including its page control, should keep the same right margin so the window looks consistent.

Right now CreateSettingsPanel puts FSettingsPanel into a frameless scroll area with no horizontal scroll bar. It sets the area's minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's width. Nothing gives the right edge any room, so the panel's contents, the PageControl1 widget among them, can reach the last pixel of the window. The panes in the client area, meanwhile, stay inside PM_LayoutRightMargin. The fix I want asks the style for PM_LayoutRightMargin and applies it as a right contents margin on the scroller. That way the gap comes from the style, like the panes, instead of a hard-coded number. The same amount must also go into the minimum width, or the margin would squeeze the panel below its minimum and cut its contents.

The test should map PageControl1's origin into the form and check that its right edge stays at or before Form->width() - 1 minus the right margin. The check that pages are not cut off may then trip on a tab bar's scroll buttons when the page gets narrower. Those buttons are the tab bar's own business, so that check should skip children whose parent is a QTabBar. An include that may no longer be used probably wants removing too.